When the editor opens with a preset deep in a long bank already playing, the preset lists don't show it. The Bank list stays at its top, and so does the Library tab's search list when it is first shown. Each list should open scrolled so its playing row is visible.

Today the editor selects the playing row in each list when it fills them. A list that has not been laid out yet has no size, so asking it to scroll to that row does nothing. A page that is not shown yet has none of its controls laid out. That is why libraryListBox, searchResultListBox and mainPresetListBox can all end up at their first row. The selection itself is correct; only the scroll is lost. Scrolling inside refillList would not fix this, because the list may still be empty-sized at that point.

So I will note which of the three lists have empty bounds before a layout, and scroll each of those to its selected row once it has a size. The scroll step skips a list that still has no size and a list with no selected row (row below 0). This should happen only the first time a list gains a size, so that a later resize does not pull the user back to the playing row. The resize or layout code still needs to call this, and both helpers have to be declared in the header. A test should open a fresh editor with preset 29 of a 30-preset bank playing. It should check that the marked row is on screen in the Bank list, and in the search list after switching to the Library tab.